A decimal count of seconds too large or too small for a double is rejected today. An absurdly long wait such as "1e400", or a vanishingly short one such as "1e-400", gets no value at all and is treated as malformed, even though its meaning is plain. Such a value should be accepted. One too large should become the largest double, a wait that lasts as long as the clock runs. One too small should become zero. Text that is truly malformed should still be rejected.

Today decimalSeconds checks that the text is made of digits, a point and an exponent. It then hands the text to std::from_chars in general format and returns nullopt when the error code is set, when the parse stops short of the end, or when the value is not finite. An overflow or underflow therefore counts as garbage. To fix it I handle result_out_of_range on its own, after the check that the whole text was consumed. The awkward part is that from_chars leaves the value untouched on that error, so it does not say which way the number went out of range. Switching to strtod would report HUGE_VAL or a zero with ERANGE, but it depends on the locale, and from_chars was probably chosen for that reason.

So I work out the direction from the text itself. A small helper in an anonymous namespace finds the first significant digit, skipping leading zeros and the point. It computes that digit's place relative to the units and adds the written exponent. A number that is out of range with its first digit at or above the units can only be too large. One below the units can only be too small. I don't need the exact limits of a double, only the side.

There are edge cases. The exponent itself can overflow a long long. In that case I clamp it to half the maximum, so that adding the place cannot overflow, and I negate it afterwards if there was a minus sign. An all-zero mantissa counts as zero and falls on the small side. Other errors, and values that are not finite, still return nullopt. Tests should pin down that "1e400" yields the largest double and "1e-400" yields 0. They should cover a fraction like "0.001e-400" and an exponent with more digits than a long long can hold, in both directions. They should also confirm that trailing junk is still rejected.